The latency readouts in the driver's standard properties panel always show whole milliseconds. At high sample rates or small buffers the figures collapse to "1" or "2" ms, so settings that really differ look the same. Below 10 ms the input, output and round-trip latencies should show one decimal. From 10 ms up they should stay whole milliseconds, and a value like 9.96 should read "10", not "10.0". The round trip should be the sum of the exact input and output latencies before rounding, so it does not add up rounding errors.

Today the panel formats every latency label with PanelServices::FormatNumber(value, 0). The existing test TheLatenciesAreKeptCurrentButHidden checks the same thing for labelInputLatency and labelRoundTripLatency. At 96 kHz with 64 samples the device reports about 1.07 ms in and 1.27 ms out, and that shows as "1" and "1". That says almost nothing, and it cannot tell that setting apart from its neighbours. The cause is only the fixed zero-decimal precision. The values the device reports are fine.

I want one latency formatter in PanelServices that the panel uses for all three labels and that the tests can call directly. Copying the rule into each label update or into each test would let them drift apart. The rule is one decimal below 10 ms and whole milliseconds from 10 on. The tricky part is the edge. If I decide the precision from the raw value, 9.96 gets one decimal and comes out as "10.0". So the choice has to depend on what the value rounds to: anything that reaches 10 at one decimal is printed as a whole number. Zero should read "0.0", because it is below the threshold like any other small value.

The round trip has to be computed from the unrounded input and output and then formatted once. At 96 kHz and 64 samples, 1.067 + 1.267 is 2.33, which shows as "2.3". Adding the two rounded figures would give 2.4 and disagree with what the device actually has. The panel code that fills labelRoundTripLatency probably already adds the raw values. I still need to check that it does not add label texts or rounded numbers.

For tests, I first update the hidden-latency test to compare against the new formatter. Then I add a pure table test of the formatter: 0.0, 2.66, 9.94, 9.96, 10.4 and 47.44 should give "0.0", "2.7", "9.9", "10", "10" and "47". Then I add an end-to-end test that drives the engine through m_application->GetEngine()->SetParamValueRel, with rate at index 5 and buffer size at index 3, drains, and reads all three labels. That needs the LRootModuleEngine header. The simulated device adds 0.4 ms to the input and 0.6 ms to the output. The cases are 96000/64, which gives "1.1", "1.3" and "2.3" and shows the unrounded sum; 48000/256, which gives "5.7", "5.9" and a round trip of "12" that crosses the threshold; and 44100/1024, which gives "24", "24" and "47", whole numbers throughout.

Separately, the panel now shows no device values and takes no input while the hardware is detached. The other test files check for empty combo boxes, a disabled clock box and blank latencies. So ClockListsShowTheirKindsAndSelectThePending probably no longer sees its clock source write accepted after Restart() unless the properties are marked attached. I add Properties().SetAttached(true) right after each Restart() so the test still exercises the pending clock source and the list handling, not the detached state.

What the tests must pin down: the threshold is decided on the rounded value, zero keeps its decimal, the round trip is formatted from the exact sum, and each label shows its own precision independently. For example, the output can show "5.9" while the round trip shows "12".